When one grid step holds a command followed by an intensity change, such as "-On Blue" then "-SetIntensity Blue 9", the tooltip gives only the generic advice to move the command to another row. It should say that an intensity change needs a step of its own. The grid's advice should come from the same step rules the script conversion applies, so cell marks and tooltips agree with what the device refuses.

Today SequenceValidation judges steps by running each sequence through a ConversionModels device model. It then guesses the advice from the refused command's text. ShareAdvice gives the intensity advice only when a -SetIntensity comes before the refused command. When the intensity change is itself the refused one, it falls through to "cannot share a step". Loops are handled separately in JudgeLoops, with OpensOrClosesLoop. Guessing from text after the fact is the cause. I want the step rules themselves to say why a command is refused. The header can then take the rules and the Step type from foundation, and JudgeSteps can walk the sets, now with the sequence number, in one pass covering loops too. RefusedCommand will turn a StepRules::Refusal, with the Step before it, into a Mark. LoopAdvice switches on the refusal reason for the loop cases.

The device model stays, renamed DeviceWording, because only its log words the message users already see. I plan to ask it about refused sequences only. Callers of the old members and the StepRules include need checking. The test should add sequence 7 and pin both the device's conflict message and the new intensity advice on cell {7, 0, 4}. It should also confirm the marks clear once sequence 7 is removed.